This header opens with the file-list interface a run reads from, before the search stages and the host that a file's search is built on. That order reads backwards. I want the search parts first and the list interface after them, with no change in behaviour.

Today FileEntries sits at the top of the namespace, ahead of SearchStage and SearchHost. It is a small abstract interface: fileCount and a 1-based fileEntry, read again at each file's turn because the user may edit the list while the run yields. A reader has to pass it before getting to what a single file's search involves: its stages, then the host that serves the front end while waiting and reports stop requests. I move the class, with its comment unchanged, to just after SearchHost so the header runs from one file's search out to the list of files. This fits the other tidying going on alongside it, which shortens repeated wiring and line tables.

This is only a move, but declaration order matters in C++. Before relying on it, I need to confirm that nothing between the old and new positions names FileEntries. That means SearchStage, SearchHost, and anything else in that stretch. If something does, it would need a forward declaration or the move would break the build. No behaviour changes, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing search tests still pass.